The script runtime class is one large type serving two roles: the public object the host owns and drives, and the internal state that every Lua binding reaches into. Bindings such as the data store should depend only on the internal state, with no change in script behaviour.

Today the data store bindings get the runtime from the Lua state via runtimeOf and read isClient, callbacks.dataStoreRequest and similar fields directly from it. The runtime's pollDataStore member lives in this file too. All of this ties the binding code to the full runtime header. I plan to move the state and the helpers bindings use into a separate core type with its own header. runtimeOf will then return that core, and pollDataStore becomes a member of it. The outer runtime probably keeps owning a core and exposes it through an accessor. I prefer this to giving bindings a narrower view type, because the fields they touch are already spread across callbacks, threads and objects.

Behaviour in this file must stay the same. Client scripts are still refused, a missing host callback is still reported, and the request still yields the calling thread. Every other binding file that names the old type or includes the old header has to switch over too: scheduler, limits, remote calls, sounds and base globals. Test code that reads luaState directly has to go through the accessor. The existing data store tests should pass without changes.